The boolean-decoder reader that parses VP8 macroblock modes and coefficients runs slower than it should. Its state lives in the decoder instance and is reached through references, and the slow refill path is an out-of-line call. As a result the compiler keeps spilling and reloading the reader's fields on every bool read. Mode and token parsing are hot loops, so I want the reader's state kept in registers through them. The decoded output must stay exactly the same.

Today read_key_frame_modes and the inter-frame mode readers take a reference to instance.first_reader and pass it down to helpers. Those helpers, such as read_skip_flag, read_reference_frame, read_split_vectors and read_inter_mb, reach back into the instance. The window refill's tail path, bool_load_tail, is defined out of line in the reader's source file. So even if I copy the reader into a local, passing it by reference to a non-inlined function takes its address, and the copy has to live in memory. I'll move bool_load_tail into the header as an always-inline function with the same byte-at-a-time loop. That loop runs while count is at most 48, takes bytes from next until end, counts padding past the end, and shifts each byte into value. I'll also force bool_refill, read_bool_at and the reader helpers in the mode and token code to always inline.

Marking things inline alone doesn't help while the instance still owns the reader. The helpers need to take the reader as a parameter, and the loop needs to use a local copy that is written back to instance.first_reader when the loop finishes. Any early return would lose the write-back, so I need to check the loops for them. The copy should be taken after read_skip_probability, in case that call reads from first_reader. A sign read at probability 128 can also use read_bool_half. Tests should check that decoded modes, per-macroblock bit counts from bit_mark, and padding near the partition end all stay bit-exact.